The App tests in this shared test file assume the POSIX backend. When they run against a Windows build, or under wine, they break. The message-box test expects the no-handler default to print to standard error, but there the default is a real box that waits for a user. The threaded handler test can open such a box and hang. The pump test counts every message its window receives, so a system window's own creation messages skew the count. I want this file to hold only behaviour that every platform shares, so the suite passes on both backends.

Today MessageBoxWithoutHandlerWritesToStandardError captures stderr and checks that AfxMessageBox with no handler, or with a handler that throws, prints the text in UTF-8 and returns IDOK. That is how the POSIX side behaves, not a shared contract. On Windows the default is a real modal box, so the test cannot run unattended. It comes out of this file, and the `<stdexcept>` include goes with it. If that behaviour is still to be checked, the check belongs with the posix-side tests, probably; I need to look at whether one exists there.

HandlersMayBeChangedWhileOtherThreadsUseThem has a second thread calling AfxMessageBox in a loop. At the end the test sets the message-box handler to nullptr, with stderr captured to keep it quiet, before it stops that thread. On Windows that gap could pop a real box and stall the join. I will install a handler that returns IDOK right after HandlerReset and never clear it while the other thread runs. HandlerReset presumably restores the defaults once the test has joined the thread. The capture calls then serve no purpose. I also need to check that nothing else in the loop leaves the message-box handler unset while the thread is running.

In PumpMessageDispatchesUntilQuit, the test window's WindowProc increments its counter for every message. A real system window is sent its own creation messages, so the count runs high, and those messages also get a nonsense reply. Resetting the counter after Create would be fragile, because other system messages can still arrive. Counting only WM_APP and passing everything else to CWnd::WindowProc is sturdier. CWnd::WindowProc then reaches DefWindowProc, which now belongs to the operating-system side and does the right thing on each platform. The test should still pin down that exactly the posted WM_APP messages are dispatched before quit.